The action pad page's tests only check that publishing ends in "published" and that showing the page again puts the status back to "Ready." Nothing checks how the page behaves while a publish is running. A regression could go unnoticed: the publish button staying enabled, the status label missing intermediate archiver states, or the page's signals going quiet. I want the page test to pin down how the publish drives the page's controls and signals from start to finish. The publish logic itself should be covered in its own dedicated test.

Today the page test clicks cmdPublishActionPads and waits up to 30000 ms for PublishOutcome to read "published". Then it checks that lblStatus reads "ActionPadsPublished" and that hiding and showing the page resets it to "Ready." That leaves the page's own wiring unchecked. It never confirms that the button is disabled while the work runs and enabled again afterwards. It never confirms that each archiver state reaches the label, or that StatusChanged and PublishOutcomeChanged fire. The header comment also points to the publish flow test, which is now being replaced by a dedicated publisher test. The comment should name that test instead.

I'm turning the existing case into one that follows a whole publish. I spy on StatusChanged and PublishOutcomeChanged, click the button, and check right away that it is disabled. Instead of waiting for a real intermediate state, I find the page's ActionPadArchiver child and emit EnterState("Packing") on it myself. Then I check that the label shows "Packing". That keeps the test deterministic, which means including the archiver header. I read the outcome through property("PublishOutcome"), so the test pins the property that is exposed rather than only the C++ accessor.

After completion the button must be enabled again and the last StatusChanged must match the label. The first PublishOutcomeChanged should be "running". One edge case is the reset on show. The label goes back to "Ready.", but the last emitted status is still "ActionPadsPublished", so that reset must not emit StatusChanged. I assert that explicitly so the current behaviour is pinned.